The Windows test for ANSI-to-UTF-16 conversion only checks that our converter agrees with Windows' own conversion under whatever thread locale the test machine happens to use. That makes it close to circular, and it never shows that the conversion actually follows the thread's code page. The test should prove that the same bytes decode to different, known characters when the thread locale changes.

Right now the test converts the bytes 0xC4 0x80 with fw::AnsiToUtf16. It then calls MultiByteToWideChar with CP_THREAD_ACP on the same bytes and compares the two results. If AnsiToUtf16 is itself built on CP_THREAD_ACP, which is probably the case, the assertion is nearly a tautology. It passes under any single locale, and it would also pass if the code used CP_ACP, because on a typical machine the thread and system code pages match. Nothing here pins down the actual characters or the dependency on the thread locale.

My plan is to run the test under three thread locales: English US (1252), Russian (1251) and Greek (1253). I'll hard-code the expected UTF-16 for each. The byte 0x80 is the euro sign in 1252 and 1253 but U+0402 in 1251. The byte 0xC4 is Ä, Д or Δ. Because the expected values are literal, a regression to the system code page would fail in at least two of the three cases. I'll save the locale with GetThreadLocale and restore it at the end so later tests aren't affected. One catch: if an ASSERT fails partway through the loop, the test returns before the restore runs. That is acceptable for a test, but a scope guard would be more robust. Each mismatched conversion also prints the LANGID in hex so it's clear which locale broke. The non-Windows branch stays as it is.